When a PostgreSQL session is ended from the server side, for example the backend is terminated or the server shuts down, psqlODBC reports the failing statement under the generic S1000 state with the server's message. We currently treat that as an ordinary refused statement instead of a lost connection. The connection is then not recognised as broken, so it is not recovered or reconnected. Such failures should be classified as connection loss.

Today `FailureOfDiagnostics` asks `ClassifyDiagnostics` to read the diagnostics of the given handle. If nothing decisive turns up and the handle is not the connection, it repeats the check on the connection's diagnostics. Failing both, it returns `STATEMENT_FAILURE_REFUSED`. The header comment treats REFUSED as "the provider itself gave up", and that same value is what we get back when a general S1000 record matches none of the connection-loss states. psqlODBC puts a server-ended session under that general S1000 with the server's wording. Going only by SQLSTATE, a dead link looks exactly like a statement the server rejected.

The diagnostics cannot tell these apart, so I ask the connection itself. `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` reports whether the driver considers the link gone. I keep the existing classification and rename it `ClassifyFromDiagnostics`. The new `FailureOfDiagnostics` wraps it and upgrades a REFUSED result to `STATEMENT_FAILURE_CONNECTION` only when the attribute succeeds and reads `SQL_CD_TRUE`. I avoid matching on the server's message text because it is localised and fragile. If the attribute call fails or is unsupported, I keep REFUSED, so drivers without it behave as before. I only query the attribute when the diagnostics say REFUSED, so a more specific classification is never overridden. Callers keep the same name and signature, so nothing else needs to change.

A test should terminate the backend, for example with pg_terminate_backend, and then run a statement. It should confirm the failure is recorded as CONNECTION. A second check should confirm that a genuinely rejected statement on a live connection still comes back REFUSED.